The program memory picture draws all of a device's program memory as one even grid, so on parts whose program memory comes in several pages (for example a 16F877A with four pages, or a 16F1827 with two) nothing shows where one page ends and the next begins. The picture should mark the borders between pages, so that a user can see at a glance which page code lands in and whether a block crosses a page boundary.

LayOutMemoryPicture already collects the device's Program regions as (hexFirst, hexEnd) pairs, sorts them, and merges those that touch or overlap into the spans it lays cells over. The merge loses the page structure: MemoryPicture keeps cells, blocks and byte totals, but no record of where each region began, so the painter has nothing to draw borders from. The local vector is also called `pages`, which is misleading once the picture owns a real list of pages, so I'm renaming it `regions`.

I'll store the distinct, ascending start addresses of the sorted regions in a new `pages` member. Each start is pushed only if it lies past the last one kept, so duplicate starts collapse. A `pageOf(cell)` helper runs upper_bound on the cell's first byte and steps back one, clamping at 0. That answers "which page does this cell start in" with no per-cell storage, and a cell inside a gap between regions counts toward the page before it. Start addresses are enough because the drawing only needs to know where pageOf changes. In ProgramPicture::paintEvent, when there is more than one page, I'll draw a thin line on a cell's top or left edge wherever its page differs from the cell above or the one to its left.

Tests should pin the page count per real device (one for most, two for 16F1827, four for 16F877A), that equal pages each start at cell k·cells/pages, that the last cell falls in the last page, and that in a gapped layout the gap cell stays with the earlier page.